The project commands (new, open, save as) still poke at a bare `newProjectUnsaved` field on the main window handler. They also compare the device-type dialog's result against a literal 1 and switch the main tab with a literal 0. The main window handler is being slimmed so the loaded project and its state belong to the application session, not the window. These commands should follow: the "unsaved new project" state should live with the session's project. The magic numbers should give way to the named message constants, so the code says what it means.

Right now the project commands read and write `main.newProjectUnsaved` directly. `CommandNewProject` clears it, then sets it to 1 once `NewDescription` loads a tree. `CommandOpenProject` clears it whatever the outcome. `CommandSaveProjectAs` checks it to decide whether to reload the freshly saved project. The handler no longer owns the description: `Description()` now returns `session_.description`, and the destructor leaves the project with the session. So the flag that says whether that project is an unsaved new one belongs beside it, and I reach it through `main.Session().newProjectUnsaved`. That keeps one source of truth and doesn't strand the flag on the window. A proxy accessor on the handler would hide where the state actually lives.

The literals are the other half. `dialog->Show() == 1` relies on knowing that 1 means OK, and `SetTabPage(0)` relies on knowing that page 0 is the editor. The handler already uses `MAIN_TAB_EDITOR` in `OnInit`. I include `app/AppMessages.h` and use `DUI_RESULT_OK` and `MAIN_TAB_EDITOR`. That only works if their values still match 1 and 0, so I need to confirm that in the header; otherwise "OK" and "first page" would quietly change meaning.

The behaviour should be identical. The flag still resets on every open, including a failed one. It still resets once the device-type dialog returns OK, before a new project is tried, so an empty new project doesn't leave it set. Save-as still reloads only when it is set. The project-command tests need to switch their checks to `main.Session().newProjectUnsaved`. They should keep pinning that new→save-as clears it, that open after an unsaved new clears it, that a failed save keeps it at 1, and that cancelling New leaves the previous state, including the flag, untouched.